The screenshot tooling produces documentation images with English-only demo data, such as the patient name "Patient". We want Spanish screenshots too, so the sample text visible in demo sessions should appear in the target language and not always in English.

DemoSession builds a throwaway StudyStore in a temporary folder and creates a study whose patientFirstName is hard-coded to "Patient". That string shows up in the captured images, so a Spanish screenshot run would still display English. The screenshot helpers in tools/screenshots/Screenshot.h provide a sample(english, spanish) chooser, which other demo fixtures are also adopting for names, indication, conclusion and report header text. I'll include that header and route the first name through sample("Patient", "Paciente").

I'm leaving patientLastName as "Demo" and the weight "80" unchanged. They read fine in both languages, and numbers aren't localized. A separate demo fixture with the same store-and-study setup needs the identical edit so the two stay consistent. I still need to check how sample picks the language. A check should confirm that an English run still yields "Patient" and a Spanish run yields "Paciente".